Several test and measurement programs each define their own copy of the same do-nothing recognizer host just to call the Exp readout recognizer. The copies are nearly identical and can drift apart. One shared host should serve every caller that only needs the last caption kept.

This benchmark defines a local QuietHost that implements RecognizerHost with empty bodies. SetCaptureCaption drops the text, WriteDebugLog does nothing, QueryMemoryStatus returns a default, and ShuttingDown is always false. A standalone main, a screen-capture test and a capture-measurement file carry near copies. Some of those keep the caption, and the measurement file already calls its copy CaptionKeeper. I am moving that class into the header next to RecognizerHost so every caller uses one definition.

The benchmark's copy discarded the caption, and the shared one stores it in a std::wstring. That adds a small copy per RecognizeExpReadout call inside the timed loop, probably negligible next to the scan, but I should keep it in mind. I prefer one class over separate silent and caption-keeping variants because every other caller wants the caption, and two classes would bring back the duplication. Each file drops its local class and uses CaptionKeeper. The existing ScreenCapture test already checks that a read completes with this host, so no new test seems needed.